Screen-reader users hear each profile chart's title and its series values, but not the line printed under the drawing. That line says whose scores they are: the code, the name and the test date. On a group chart it gives the group's n. Without it a listener cannot tell which person or how large a group the numbers describe. The spoken description should end with that foot line, so it matches what a sighted user reads.

TChart::Description() builds one entry per visible series: the series title, if set, then its joined point labels and values. It joins the entries with "; " and returns them. The chart model's Settings().Foot holds the text drawn under the chart, but the description never reads it. I will append the foot after the series, joined with spaces and simplified so stray whitespace or empty parts collapse. The separator is ". ". If the foot is empty, the description stays exactly as it is now, with no trailing period. I am putting this in the chart's Description() rather than having each window compose its own text. That way the individual profile charts and the group window both pick it up, and the accessible text, which is renewed on paint, stays a single source. The header comment should say the foot comes last.

The main-form test's expected descriptions for the Ож, Ра and emotional charts each get ". " plus the sample record's foot. That foot is "Код: 11111 Имя: Ковылин-Ярский Т.Н. Дата ПФО: 22.06.2011 10:01:17". I will keep it in one string so the three cases can't drift apart. For the group window, a test should grab the general chart and read its accessible description. It should check that the description contains the first mean, formatted with 0 decimals when whole and 2 otherwise, and that it ends with "n = 37". This pins both the means' formatting and the foot's position at the end.